The program now keeps each capture driver's picture size in a registry, as a machine would, and the driver specs carry a list of the sizes they offer. This start-up smoke program still builds its bench driver positionally and starts the program without a registry. As a result it no longer matches how the program is constructed, so it should be brought in line.

Right now the smoke main sets up one driver, "Quorix Bench" at 640 by 480, with a positional DriverSpec brace initializer. It then hands app::Program a list of services ending in the start directory. The program's inputs now include a registry. DriverSpec has also grown fields such as sizes and devicePath, so the positional form is fragile and probably no longer says what it means. I'll set the fields by name: name, version, width, height, and a sizes list holding just 640 by 480. This keeps the bench driver offering the one size it had before, and the unnamed fields keep their defaults. I'm not going to rely on the order of the new fields.

For the registry I'll use a JsonRegistry in the temporary directory, so nothing outside the run is touched. I pass it last to Program, the same way the tests now do. Whether this capture service needs the registry as well, like the bench that installs keys, still needs a look. The smoke run should still show the main form and keep the preview running for half a second.